The today window and the time window refresh on their own one-second Qt timer. Their tests can only wait in real time, up to three seconds, for a tick to land. That makes the tests slow and timing-dependent. We want tests to be able to drive each refresh deterministically, while normal use still ticks once a second.

Right now CEmrrozDlg owns a QTimer member, connects its timeout to tick(), and starts it at kTickMs = 1000. CSecondDlg does the same. A test can't reach that timer, so TodayDialogTest and TimeDialogTest fall back on QTest::qWaitFor with a 3000 ms limit. The cause is the hard-wired timer. CSecondDlg already makes tick() public, and it doesn't prove the dialog wires the tick up at all. So I'd rather inject the tick source. I'll use a Ticker interface that takes an onTick callback and a start(interval), and pass it as an optional std::unique_ptr after parent. When it is null, the dialog builds a QtTicker. The default argument keeps existing callers compiling, and kTick becomes std::chrono::seconds{1}.

Both headers drop <QTimer> for <memory> and the ticker header. Ownership matters here. The ticker is owned by the dialog, so it dies with the dialog and the callback capturing this can't outlive it. The tests should hand in a ManualTicker and keep a raw pointer to it. They should check that interval() is one second, then call advance() and expect the refreshed field right away. For the time window, I'll move the clock one second first so the test can tell a real refresh happened.